The phase-sync tests reach straight into the analysis object's member variables: the sample period, the FFT size and the phase-locking stage. The analysis class is being tightened so that its members stop being public, and outside code is meant to read its state through the class's own interface. Once that happens, these tests will no longer compile. They should keep testing the same things, such as bin frequencies, bins per Hz, peak-locking parameters and the rule that equal amplitudes take the lower centre, with no change in behaviour.

The test file builds a Frame around an Fft object. It fills mFreq[k] from k / (n * fft.mSamplePeriod), and sync() computes binsPerHz from fft.mFftSize * fft.mSamplePeriod. LockingCases reads and writes the lock-peaks parameter through chain.fft->mPhaseLocking. The equal-amplitude test also computes expected frequencies from chain.fft->mSamplePeriod. All of these are direct member accesses. The Fft class now declares the stage and frame-store members as private, and it offers fftSize(), samplePeriod() and a non-const phaseLocking() that returns a reference. So every one of these uses has to go through those accessors.

I could make the test a friend of Fft, or leave some members public for tests. The class already uses a friend, though, for one specific cross-channel function, and doing that for test code would undo the point of the encapsulation. The accessors return the same values, so fftSize() * samplePeriod() gives the same double product as before. Because phaseLocking() returns a reference, the params()/setParams() round trip still changes the live stage and not a copy, and that matters for LockingCases to mean anything. Nothing about the arithmetic or the casts to float changes.

Other callers move the same way. The F0 analyser uses fftSize() and owner(), and the confidence rater now keeps its own globals, track and FFT size, handed over in setup(), rather than reaching through its owner's owner. Other test files that poke at Fft members probably need the same treatment, and that still needs a look. The tests should keep pinning what they pin now: the sync offsets for each locking case, and the lower-centre result with offset 0 at bin 20 and 1 at bin 19.